Mailto links handed over by the launcher do not reliably arrive in the compose form as the user clicked them. Escaped text (%20, %0D%0A), raw non-ASCII letters and links in an old single-byte code page such as %EB should all come out decoded into To, Cc, Bcc, Subject and Body. The settings file used for the hand-over should hold only ASCII. Also, when two links are clicked about half a second apart with no main program running, only one program should start. Its window should fill the later link exactly once, never the earlier one, and leave the pending hand-over empty.

Today the mailto tests check a single hand-over path. The launcher writes a link, the running main program's `Timer2_Timer` picks it up, and `laterHandOverWins` shows that a second hand-over replaces the first one when both come in sequence. The two end-to-end tests each repeat the same two fixture routes for the reporting compose page. Each also copies `setup.env` and strips `QT_QPA_PLATFORM` to get an environment for the launcher. I am about to write a third test of this kind, so I will move both steps into `routeReportingCompose` and `launcherEnvFor` instead of copying them a third time. The existing tests keep doing the same thing.

The first gap is decoding. The companion compose test has so far expected the subject "Hi&body=Yo" and an empty body. That means the query part of a link was not split into its fields. I want a data-driven test, `launcherLinkIsFilledDecoded`, that runs the real launcher against a main program already sitting on its compose page. It needs three rows. One has raw letters (Japanese and accented Latin) in the address and subject. One is a fully escaped link with cc, bcc and a CRLF body. The last has bytes that are not valid UTF-8, %EB and %FC%DF. Those last bytes should be read in the old code page, so they still come out as "zoë" and "Grüße"; the code-page helper in the other files probably does that job.

The test also reads the settings file right after the launcher exits and requires every byte to be below 0x80. The settings file is what the two programs share, and I don't want non-ASCII bytes in it. So the launcher probably has to keep the link escaped when it writes it, and leave the decoding to the main program.

The second gap is a cold-start race. If a link is clicked while the main program is still starting, the second launcher must notice that a program is already on its way and only hand its link over, without starting another one. The other files add an instance lock beside the settings file, which the main program holds for its whole life, and a variable that passes the lock's descriptor down from the launcher. That is probably how the second launcher finds the starting program. To make the starting window wide, the test removes `QM_NO_SPLASH`, so the splash screen keeps the main window hidden for a while. It starts the second launcher 500 ms after the first one was started, counting any time the first one took to exit.

Edge cases to pin down: the second link's subject is "Two%26more", so an escaped ampersand has to become "&" inside the subject and not split off a new field. The escaped row's CRLF has to come through as "\r\n" in the body. The undecodable row has to fall back to the code page and must not produce replacement characters.

The cold-start test samples how many main programs are running on every poll, both while it waits for the fill and while it waits for ten more reports. It then requires that the highest count seen was 1, so a short-lived second instance would also fail the test. It checks that the last report is still c2 with "Two&more", so nothing fills the form again. It also checks that no report ever carried c1 as its To, and that the settings key `mailto` ends up empty.